The parameter struct for adding a script button is called a "spec". That name undersells what it holds: the design-time properties of the button, namely its caption, visibility and position in twips. The type and parameter should be named for what they describe, so callers reading the API understand it.

Today addScriptButton takes a ScriptButtonSpec named spec. It makes element 0 first if the window has none yet. Then it creates the next element one above the highest index, sets its caption, gives it a geometry from the twips rect, raises it and applies its visibility. "Spec" is vague. The struct holds the properties a button is designed with, so I'm renaming the type to ScriptButtonDesign and the parameter to design. The header's comment above the declaration, about element 0 being the hidden design-time one, already uses that vocabulary. I'm renaming rather than adding an alias, because an alias would leave two names for one thing.

This is a pure rename, and the body's logic stays the same. The struct definition and the declaration in the header must change with it. Every other caller that constructs a ScriptButtonSpec probably needs updating, and I'll search the project for remaining uses. No new test is needed. The existing tests for addScriptButton should still compile against the new name and pass unchanged, which pins down that behaviour is preserved.